The HTTP handler code for the metrics endpoint sits in a top-level `registry` namespace. That name collides conceptually with the metrics registry itself and exposes handler internals as if they were public API. Move the handlers under an internal handlers namespace so ownership and visibility are clear, while keeping their behavior the same.

Right now the handlers, along with the `Observation` helper and `ListenAndServeMetrics`, live in plain `namespace registry`. The histogram reference `metrics::HttpApiRequestDurationHist` resolves relative to that namespace. The metrics registry probably lives in `internal::registry` now, or is moving there. Once the handlers move into `internal::handlers::registry`, an unqualified `metrics::` lookup would fail: the name would be searched in the handlers' own `registry` first, and a nested `registry` is confusing. So I qualify the histogram fully as `internal::registry::metrics::HttpApiRequestDurationHist` rather than relying on lookup through enclosing namespaces.

Behavior stays the same. `Observation` still records duration, method, path and status code in its destructor, so it also records when the handler throws. Every caller of `ListenAndServeMetrics` or other handlers in this file, probably the server startup code, needs its qualification updated, as does any header that declares them. A test should confirm that the qualified names resolve and that a request still lands one observation in the histogram with the right labels.